Building a pseudo-Boolean circuit from Python does not handle every constraint. The circuit builder expects positive coefficients, and the binding only flips the sign of negative ones. If a constraint names the same variable more than once, each occurrence becomes its own term. If a coefficient is zero, or occurrences cancel to zero, a zero-weight term is still passed in. The resulting circuit should equal the constraint for any coefficients, with repeats combined and zero weights dropped, and C++ callers should get the same handling.

Today `pb_circuit` looks up each term's node, then walks `looked_up` itself. A positive coefficient goes straight into a `circuit_term`. Anything else, zero included, is replaced by the negated node with coefficient `-coefficient`, and the bound is shifted by `bound -= coefficient`. So a zero coefficient turns into a zero-weight term on the complemented literal. Repeated literals, such as x weighted 3 and x weighted −3, stay separate instead of cancelling. `comparison` probably assumes distinct literals with strictly positive weights, so these inputs give at best a wasteful circuit and at worst a wrong one.

I am moving this preparation out of the binding into `zorv::pbcircuit` as `weighted_comparison`, next to `comparison`. Then any C++ caller gets the same normalisation, not just Python. The function first merges coefficients by `NodeId`, keeping first-seen order through an index map, since one literal is one node in the arena. Only then does it split by sign: positive weights pass through, negative ones become the complement with the bound adjusted, and exactly zero is dropped. Merging before negating matters: a literal and its complement are different nodes and are deliberately left unmerged. The binding then reduces to a single call. I need to confirm that `looked_up` is a contiguous sequence of `std::pair<NodeId, i128>` so it binds to the span parameter.

While I am here, I am widening `wrapped` to take a `std::span<const NodeId>` so `get_args` can use it, instead of repeating the in-place `PyList_New` fill. That depends on `args` returning something a span can view. Tests should cover a repeated variable whose weights sum to a positive value, to a negative value, and to zero. They should also cover an explicit zero coefficient. Each resulting circuit should agree with the constraint on every assignment, and `get_args` should return the same list as before.